The tray panel can only open next to the system tray icon, or at the cursor when the icon's geometry is unknown. When it is opened from a button that stands in for the tray icon, it should appear beside that button. This matters most when there is no usable tray.

Right now `TrayPanel::place()` always takes `tray_->geometry()` as the anchor. If that rect is invalid or empty, it falls back to a 1×1 rect at `QCursor::pos()`, then picks the screen under the anchor's center. Callers that open the panel from some other widget acting as the tray icon cannot say where they are, so the panel ends up by the real tray icon or wherever the cursor is. I will store the requested anchor in a member `anchor_` and add `togglePanelAt(const QRect&)`. It records the rect, in screen coordinates, and then calls the existing `togglePanel()`, so the hide and show logic stays in one place.

`place()` uses `anchor_` when it is non-empty and `tray_->geometry()` otherwise. The invalid-or-empty cursor fallback still applies on top of that. I am choosing stored state over a parameter on `place()` so that a later re-placement of the same open panel keeps the button anchor.

One edge case: `anchor_` is never cleared. After a single button-anchored toggle, plain `togglePanel()` calls will keep using the stale rect. Callers should pass an empty rect to get the tray icon back. A test should check that a given anchor rect positions the panel beside that rect, and that an empty rect falls back to the tray geometry or the cursor.